Some names in the platform layer and the folder listing say something other than what they mean, and that makes the rename pass hard to review. The helper that turns an errno into an outcome is named as if it only handled failures, yet it is called with 0 on success paths. A listed file's flag reads as "the run stamped this file" when it only means "the name has the shape of a stamp name". The long folder helper also mixes groundwork and alternative rename strategies with no visible structure. Renames and section comments only; behaviour must not change.

The helper near the top of the platform file, `Failed(int error)`, switches on an errno and maps it to an `Outcome`. Its first case is 0, which returns an empty outcome, meaning success. Its doc comment says it describes "a failed call's errno", but several callers hand it values that may well be 0. `SystemPlatform::Rename` passes the result of `RenameNoReplace` straight through whenever `RefusesNoReplace` is false, and that includes the success case. `ModifiedTime` ends by returning `Failed(ToLocal(...))`, where a 0 from `ToLocal` is the normal path. Reading `return Failed(...)` at those places suggests the function always fails, which it does not.

I'll rename it to `OutcomeOf` and say in its comment that 0, meaning none, is success. I considered adding a separate success branch at the callers that can pass 0 and keeping `Failed` for real failures only. That would duplicate the `case 0` logic at each call site and make it easy to miss one. The mapping already handles 0 correctly. Only the name is wrong, so the name is what changes. Every call site switches over mechanically: `Reserve`, the rename-back helper, `LinkThenUnlink`, `Unlinked`, `ReserveThenRename`, `ListFirst`, `ListNext`, `ModifiedTime`, `RemoveSecondName`, `Rename`, `ReadTimes` and `SetTimes`. Nothing else in the switch changes, so no errno maps differently.

Inside `SystemPlatform::Folder`, the private-name, reservation and identity helpers are mixed in with the two fallback strategies, and a reader can't easily tell which is which. I'll add section markers. One goes above the reservation code, naming what the ways build on. Another goes above the existing comment about the ways beyond the kernel's own, noting that the kernel's own way is `RenameNoReplace` and that the choice of way is made in one place, `SystemPlatform::Rename`, through `folder.tier`. Smaller markers go above the link way and the reserve way. I'm deliberately not splitting these into separate classes or files. The ways share `fd()`, `Aside`, `leftovers` and the between-step hook, so pulling them apart would be a real refactor, not a readability fix.

In the listing model, `ListedFile::stamped` has the comment "the name has the shape of a name the run gives". `FolderNames::Add` sets it from `StampOf(name)` being non-empty. That is a test of the name's shape only, but "stamped" reads like the run has already processed the file. `Pass::Run` groups files by it, `RenamingOrder` uses it in the high bit of the sort key, and `Moved` and `Vanished` use it to decide whether to erase from `taken_`. I'll rename it to `stampShaped` everywhere it appears. I'll leave `stampedListed_` alone for now; it probably deserves the same look, but that is a separate decision. Any other reader of the field, such as tests or debug output, still needs checking so the build doesn't break.

For edge cases, since the change is only renames, the risks are a missed call site or a shadowing problem. The local variable `failed` in the rename-back helper now takes `OutcomeOf(errno)`. Its name stays accurate there, because that branch really did fail. The ternary in `RemoveSecondName`, which maps `ENOENT` to success and otherwise calls `OutcomeOf(errno)`, keeps the same meaning.

For tests, the existing suite should pass unchanged, and that is the main check. If the errno mapping has no direct test yet, a small one is worth adding. It should pin that 0 gives an empty outcome and that each errno the pass cares about keeps its current failure kind, so the new name's promise about success is enforced. On the listing side, the current ordering tests probably already cover files with stamp-shaped names sorting before the others of their time. Those should stay green after the field rename.